In the channel properties dialog, pressing Enter in a field does nothing. It should confirm the dialog the way OK does, as it would in a normal dialog. Also, the "Keep in history for" day field is given a fixed pixel width that ignores the display's scaling. It should get its natural size, matching how the other dialogs are being made consistent.

Today CChannelPropDialog::CreateControls creates the OK button inline and never marks it as the default. Enter in the text fields therefore has no button to press. I'll keep a pointer to the OK button and call SetDefault on it, then add it to the buttons sizer with the same flags as before, so the layout does not change. I don't need a char hook as the schedule dialog does. That one is only there because the date and time pickers take Enter themselves, and this dialog seems to have only plain text fields. It probably still needs a look for any multiline control, which would take Enter as a newline. Cancel and Esc are left as they are.

The keepDays_ field is created with a hard-coded wxSize(80, -1) without FromDIP. The schedule dialog is dropping its fixed widths for the default size, and the prefs dialog the one on its font size field, so this one does the same. A test should check that Enter in keepDays_ ends the dialog through the usual wxID_OK path, and that the existing validation with keepDaysError_ still runs before it closes.